Today the main window of the drum player can only be driven by the mouse, the touch screen and the keyboard. A player who has both hands on an instrument cannot start the style, change sections, fill, end, tap the tempo or move to the next song. They should be able to do all of this from MIDI foot pedals, with a page to map the pedals. The arrow keys should also step through the set list of filled user-bank slots. A pedal must never do more than the matching on-screen control allows.

The main window already runs every control through a handler: ButtonStartMouseDown, ButtonIntroMouseDown, ButtonStdVarMouseDown, the fill, end and percussion handlers, ButtonTapMouseDown, and the click handlers for tempo lock, acc, rit and fade. Tempo steps go through backend_.TempoStepUp and TempoStepDown, the same as PageUp and PageDown. Nothing reaches these handlers from outside the widget except key and mouse events. So the most direct route for a pedal is one entry point, PerformMidiAction. It takes a midi::MidiAction and calls the same handler the button or key would. I will not write a separate playback path for MIDI. That keeps the behaviour the same. A metronome style disables the section buttons, so each section action first checks isEnabled on its button, so a pedal cannot get past that. Standard and Variation set PlayerState.MainSection the way keys "2" and "3" do. Tempo moves one step per press, so a latching switch cannot keep it climbing.

FormMain gains a MidiLink owned by the window, built in BuildMidi next to the other panels. It also gains the FormMidiSetup page, opened by a ShowMidiSetup slot from the options panel's MIDI button. The inputs open in StartMidi rather than in the constructor. main calls StartMidi once the secondary windows exist, and tests never open a device. The count-in settings also load there. Escape has to close the setup page before the options panel. Left and Right call SetListStep, and StyleStep walks the current family.

Tests should check that a section action does nothing while its button is disabled. They should check that Standard and Variation set MainSection to 1 and 0. They should check that the set list skips empty slots and stops at both ends, returning nothing rather than wrapping.